The holidays list lets the user move to any year, and for a year without holiday rows it seeds them starting with 1 January. A year outside the range the system's dates can hold should not be seeded or stored. The list should simply show nothing for such a year.

Today checkYear always runs the same steps for the year in YearState. It clears the PRAZNICI buffer, narrows state.year into GODINA with a static_cast to std::uint16_t, and builds rt::date(1, 1, state.year). None of this looks at the value first. A year at or above 65536, or a negative one, wraps silently in the cast, and rt::date probably gives nothing meaningful for a year it cannot represent. The lookup and the seeding that follow would then work on a wrong year.

I will set the accepted range as two constants, firstYear at 1801 and lastYear at 9999. checkYear returns at once when the year is outside them, before it touches PRAZNICI, so nothing is seeded. Guarding inside checkYear covers every path that changes the year, which is simpler than checking each control. Whether the list itself shows an empty result for such a year still needs a look. A test should pin down that 1800 and 10000 seed no rows, and that 1801 and 9999 still get their rows.